The standard MIB folder and its standard module are worked out in two places. The command line's stdmib override patches them by hand, and callers pass the folder to the import separately from the program files. Both should come from one place, so that an override cannot update one and leave the other stale, and the replacement word list should keep coming from the program folder.

Right now main calls ProgramFilesIn(programFolder), which knows only the standard module and the replacement list. It then builds standardFolder itself as programFolder/stdmib/. When options.stdmib is set, it overwrites both standardFolder and program.standardModule with paths under the override. ImportRunner::Run takes the folder as its own argument next to ProgramFiles. So the folder-to-module relationship lives in main, and every caller, the tests included, has to build the folder string on its own. I want ProgramFiles to carry standardFolder as well, and ProgramFilesIn to take the optional stdmib path and derive both from it. Run then loses its separate folder parameter.

In the edge cases, the folder always ends with a slash, even when the program folder already has a trailing slash. An override changes only the folder and the module and leaves replaceList under the program folder. A test should check both calls: no override, and an override on a program folder that ends in a slash. The test fixtures that aggregate-initialise ProgramFiles also need the folder added as their first field.